In the event-tree scene the two dark silhouettes sit small and low near the bottom of the frame, so they read as vague shapes rather than two people. They should be larger and stand beside the tree, seen from behind and looking up at it, so the picture tells its moment clearly.

DrawEventTree lays a warm tint over the town-square background and then draws two figures in a flat shadow colour. Each figure is a trapezoid body running from some height down to kH, with an ellipse for the head. The second figure also has a box hanging from its head, which I read as long hair. The bodies start at 470 and 480, with heads near 430 and 444, so the figures take up only the bottom strip of the frame. That is why they look distant and hard to read.

I keep the silhouette approach rather than calling DrawFigure. Seen from behind, faces and moods would be hidden anyway, and flat shadows suit the backlit tint. I raise the body tops to 330 and 344, widen the shoulders and bases, enlarge the heads, and move the heads to around 292 and 306. I also move the pair a little apart, to x 230 and 570. The hair box has to follow the second head. It should span about the head's width (532 to 609 around a radius-40 ellipse at 570) and stretch down to 400. The rightmost edge, 609, still needs checking against kW. A check should confirm that every shape stays on the canvas and that each head sits on top of its body.